The flasher launcher presses Flash BIOS after a single look at the dialog. A flasher that is still setting up, that hides or disables its dialog, or that closes it can therefore be pressed at the wrong moment. Before pressing, the launcher should see the dialog stay present, answering, shown, enabled and pressable for a while. Process checks should also work where the full query right is refused.

Right now the launcher finds the dialog and calls ShowWindow on it. It waits once in WaitUntilSetUp with a FLASHER_SETUP_TIMEOUT_MS SendMessageTimeoutA, then checks IsWindowEnabled on the button and the dialog at once and after every pause, for about five seconds. ShowWindow on a hidden window of another thread waits for that thread, so a hung flasher can block us. I'll use ShowWindowAsync and probe the dialog repeatedly over FLASHER_STABLE_MS. Each probe checks IsWindow, asks whether the flasher answers within FLASHER_CHECK_TIMEOUT_MS, checks that both windows are enabled, and checks that both have WS_VISIBLE in their own GWL_STYLE. IsWindowVisible is the wrong test here because it also looks at the parent's visibility. This header declares the Win32 API for builds without windows.h, so it needs ShowWindowAsync, IsWindow, GetWindowLongA, GWL_STYLE, WS_VISIBLE, WS_DISABLED and PROCESS_QUERY_LIMITED_INFORMATION.

IsFlasherProcess should try the limited query right first and fall back to the full right when OpenProcess or IsProcessInJob fails. The fake platform needs to model windows that vanish at some time and to report style bits. The order test should pin down the full sequence: the initial 60000 ms answer wait, ShowWindowAsync, then one identical check at once and one after each pause across the stable period. A dialog that disappears or stops answering must not be pressed, and ShowWindow on a thread that never answers should fail the test loudly rather than hang.